The allocation-failure test for the optimisation functions exercises fzero, fminbnd, quad8 on an easy integrand, and fmins, but three paths are left out: quad8 when it cannot reach its tolerance, nnls, and lsqnonneg. If memory runs out partway through one of these, nothing checks that the failure is reported cleanly instead of crashing, leaking or returning a half-built result. The test should also drive those paths through an injected allocation failure, with inputs hard enough to reach the interesting branches, so all three get the same guarantee as the rest.

The test registers a few named callbacks on `reg` (cubic, cos, exp, bowl) and builds shared constants. It then lists cases as a name, an expected value and a lambda that assigns the function's result into `x`. The harness probably runs each lambda under injected allocation failures. The only quad8 case integrates exp over [0, 1], which likely converges at once, so any allocation on the tolerance-not-met path is never tried. nnls and lsqnonneg are not called at all.

For quad8, I'll register an elementwise Gaussian, exp(-x*x), and integrate it over [-50, 50]. The mass sits in a narrow spike near zero inside a wide interval, so adaptive subdivision probably gives up before meeting tolerance. That should reach whatever the routine does on failure, likely a warning or message that allocates. This seems a better trigger than tightening a tolerance argument, which might still converge on a smooth integrand.

For the least-squares solvers, a trivial well-conditioned system would likely finish in one active-set step and skip most allocations. So I'll build a 4×2 matrix `scaled` whose entries mix magnitudes near 1e8 with ones near 1e-8, including a zero and a negative. The exact layout depends on whether `test::real` fills column-major, probably yes. I'll pair it with a column right-hand side made by `dot_transpose` of a row, since these solvers expect a column b. lsqnonneg gets its arguments as a cell row, probably the varargin-style entry point users see, so that goes through `test::cell_row({scaled, column_b})`. The lambdas capture by value like the other cases that use shared constants. Each entry's expected value is an empty `Mm()`, matching the existing cases. What the test must pin down is that every allocation point in these three paths fails cleanly under injection.